The simulator always answers a stop of a running program (ST n) with the end at once, code 4. A real motor ramps down: it accepts the stop with code 0 and reports the end later. I want the simulator to be able to play that out, and the setting should survive the simulator's text form of its options.

Right now TControllerModel::HandleRequest answers ST n on a running coordinate by calling StopRun and pushing a code-4 reply straight away. So the controller code never sees the delayed end that real hardware produces. I'll add an optional stop time to TSimOptions, exposed as --stop-ms and capped at 3600000 in ParseSimOptions. The simulator's TImpl hands it to the model. With the stop time set, the model accepts the stop with code 0 and runs an empty timed program whose end comes stopTime later. That reuses the existing timed-run machinery rather than adding a separate timer, and the code-4 end comes out the normal way. Without the option, behaviour stays as it is.

The option also has to go out through SimOptionArgs and come back through the parser. That matters for the remote simulator. This test file's round-trip check should set StopMs to 40 in the all-options case and compare it after the trip. It should also show that the default, unset, stays unset.